The GetPoint dispatch thunk on ZLSchedule frees its seven output strings by hand, in both the success and failure paths. That is fragile and inconsistent with code elsewhere that has moved to owning wrappers. The thunk should own these strings automatically while behaving the same toward callers: same ref-argument handling, same return value.

Today the thunk gets the index with GetLong and declares a raw array of seven BSTRs. It passes their addresses to ZLSchedule::GetPoint, then loops over call arguments 1 to 7. When the call succeeded and the argument is a non-null VT_BYREF|VT_BSTR, it frees the string the caller passed in and stores the new one. Otherwise it calls SysFreeString on the output. Every path has to remember its own free. That is the same burden other call sites are dropping by moving to the zl::Bstr, zl::Variant and zl::SafeArray wrappers.

I'll make outs an array of zl::Bstr and pass put() for each slot. Any output not handed off is then released when the array goes out of scope, so the else branch goes away. For the hand-off, I attach the caller's old string to a temporary zl::Bstr so it is freed at the end of the iteration, and Detach the new one into *pbstrVal. This keeps the old order: the old value is taken before it is overwritten. I'm assuming put() passes an empty slot on a fresh Bstr; that still needs a check. A test should call with mixed argument types, a null pbstrVal, and a failing GetPoint, and confirm nothing leaks or is double-freed.